When the drive refuses to run a position-table item, for example because the servo is off, the error shows only in one run mode. In the other mode the refusal passes silently. The user should see the drive's refusal in both modes, so they know the run did not start.

In `SeqSet::OnRun`, `Darvix_RunPosTableItem` returns a result code, and any code other than 1 is a failure. Today the report condition is `single || result == 0`. Single mode reports every failure. The other mode ("Normal") reports only a result of 0. The refusal code the drive gives when the servo is off is probably neither 0 nor -1, so in Normal mode it is dropped. The intent is narrower than that: Normal mode should only stay quiet about a CRC failure, which is -1.

I plan to flip the filter from "only 0" to "everything except -1". That way a refusal, or any other failure code, reaches `ReportDriveFailure` in both modes, and only the CRC case is muted in Normal. I'll add a short comment saying so. A new test should load one item and, with the servo off, run once in each radio mode (`radio1102` and `radio1101`). Each run should produce exactly one prompt, captioned "Error Message". Clearing the recorder between the two runs keeps the counts separate.